Undoing a step should refresh the brightness-adjusted working copy of each restored strip that uses one, and do nothing else. Today undo goes through a general rebuild that also handles render flags and must be kept from touching the preview. The refresh should be plain and side-effect free.

PopUndoStep asks ctx.Undo to pop a step and gets back the restored strip refs. For each strip whose SubImageFileName passes RebuildsWorkingCopy, it copies ctx.Preview.Flags into a local RenderFlags and passes that copy to RebuildPictureProxyWithBrightness. A comment explains why: the rebuild may only refresh working copies, never switch the board to them. So the code keeps the preview safe only by handing the rebuild a throwaway copy that is then dropped. That is fragile. The rebuild probably does more than undo needs, and anyone who later passes ctx.Preview.Flags directly would change the preview mode through undo.

I will call WritePictureProxyWithBrightness(strip, ctx.Ask) instead, which takes no flags, so undo cannot reach the display mode. The RebuildsWorkingCopy filter and the ClearStripRects call after the loop stay as they are. I still need to confirm that the write path asks the user through ctx.Ask the same way the rebuild did. A test should pin down two things: after undo, the proxy for a restored working-copy strip is rewritten, and ctx.Preview.Flags are unchanged.